Deck maintenance operations return an untyped result, so callers have to know what each one puts in its data and unwrap it by hand. Moving a deck gives back its new name only as a loose QVariant. Callers should get a result whose data type says what the operation returns: nothing for reset, the new name for move.

Right now resetProgress and moveDeck both return the untyped Result, and Operation::run is instantiated with QVariant. On success moveDeck carries movedRoot as a QVariant, so the tests have to call toString on it. Nothing in the signature says what the data holds. I want resetProgress to return ResultOf<bool>, because it has no payload. I want moveDeck to return ResultOf<QString>, because it yields the new full name. The file-local refusal helper has to become generic, defaulting to bool, so that the move's refusals can be built as ResultOf<QString>. The refusals are the missing deck, moving into itself, and a name already taken.

Callers have to change with it. confirmMove passes the result to afterChange, which takes ResultOf<bool>, so it needs to convert with something like with(true). The tests should read r.data directly as the name and check that refusals still show the same messages.